The hard-disk buffer channel moves records out of the disk queue one at a time. Each record needs its own hand-off to the main thread, its own journal steps and its own commit, so draining a large backlog is slow. Records should be taken and stored in batches while keeping the guarantee that, however the program is killed or the power fails, every record is stored exactly once and none is lost.

Today the worker thread peeks a single BillingRecord and converts it into a call-record frame on its own thread. It hands frame, length, slot and record to the Deliver callback on the main thread. The callback returns a bool, and a stored record is committed out of the queue before the next one is peeked. The header comment and the Deliver alias both describe that single-record contract. So every record costs a round trip to the main thread and a full set of journal flushes.

I am changing Deliver to take the first slot and a vector of records, and to return a size_t: how many of them, counted from the first, may leave the queue. Zero keeps the old full-disk meaning: the records stay in the queue and are taken again after kHeldPause. Returning a count rather than a bool matters because after a restart the journal may name only part of what is now peeked. The reader then takes only those leading records. The conversion to frames moves to the receiver, DeliverFromDiskBuffer, and the Collector's crash-step comment has to describe batches. Tests should check that a partial count leaves the rest queued, that zero holds the whole batch, and that a crash at each journal step neither duplicates nor loses any record.